The window does not work for someone using a screen reader or only the keyboard. The two animated pictures say nothing about what they show, and the time readout is only drawn, so it is never spoken. Sliders do not speak their position, and the caption labels are not linked to the controls they name. The readout boxes accept typing even though every tick overwrites them. Enter does not press a focused button. A blind or keyboard-only user should be able to follow the simulation, hear changes in the settings and pictures, and operate every command.

Form1 builds its controls from the form tables, binds the sliders to their readout boxes, connects the Command buttons and sets the tab order. It then hands the three PictureSurface controls to model::TickCycle: Picture1 and Picture3 as views, and Picture2 as the surface that prints the time. Each Timer1 tick calls cycle_->tick() and nothing else. The sliders are plain QSliders. The readout boxes are ordinary editable QLineEdits. The QLabel captions are separate widgets with no buddy.

To assistive technology the pictures are opaque drawings. The time string goes straight into Picture2 through print() and never reaches any accessible property. I do not want to teach PictureSurface or TickCycle about accessibility. So I will wrap Picture2 in a small model::Surface that forwards clear, line and print to it. On print, the wrapper also stores the text as the ACCESSIBLE_VALUE property. TickCycle already takes any Surface, so it does not need to change. Form1 owns the wrapper in timeReadout_, which has to outlive cycle_. Declaring it before cycle_ in the header gives that order, because members are destroyed in reverse. I will also keep pointers to the wave and polarization pictures in wavePicture_ and polarizationPicture_, so each tick does not look them up by name again.

The two animated pictures get accessible descriptions. The wave text comes from form::waveDescription(cycle_->fieldMode()). The polarization text comes from form::polarizationDescription using settings Slider5, Slider6 and Slider8 from readSettings(). I call describePictures() once after cycle_ exists, because it needs fieldMode(), and again after every tick. Setting a description probably makes the screen reader announce it. Resetting the same text on every tick would then flood the user, so a small describe() helper only sets the description when it differs. That way a change in mode or polarization settings is announced once, and an unchanged picture stays quiet.

The remaining pieces probably live in the accessibility header. installAccessibility() runs before buildControls(), presumably so an interface factory is in place before the widgets exist. Sliders become SpokenSlider so they report their value. An EnterPressesButton event filter goes on every QPushButton present when connectButtons runs. tieCaptions() walks form::CAPTIONS and makes each control the buddy of its label, so the control takes the label's name. The TextBoxes become read-only. The tick rewrites the readouts and the legends never change, so typing into them only misleads, and read-only fields are still focusable and readable.

The header needs the new private methods and members. form::CAPTIONS, waveDescription and polarizationDescription need to exist and cover every label and field mode. I still need to check that the CAPTIONS names match real controls, because control<T>() stops the program when a name is missing. I also need to check that making the boxes read-only does not break whatever writes them in showReadouts or the commands. Any buttons created after connectButtons would not get the Enter filter.

Tests should pin down four things. After a tick, Picture2's ACCESSIBLE_VALUE equals the printed time. The picture descriptions change only when the field mode or Slider5, Slider6 or Slider8 change, and repeated ticks leave them untouched. Each caption label's buddy is the named control. Pressing Enter on a focused Command button fires its clicked handler, and the readout boxes reject typed text.